The area series' segment fill cannot tell when it is drawing the last value of a series. An area fill sometimes has to finish the last segment differently from the ones before it. To do that, the fill needs to know which call is the final one.

Today the line engine's DrawSegment already receives an IsLast flag, and it uses it for the line. When FDrawArea is set, though, it calls the virtual DrawAreaSegment with only the previous and current coordinates, the two origins and the colour. The flag is lost at that point, so the area series that overrides the hook has no reliable way to know it is filling the final segment. It could guess by comparing the value index with the count, but that guess breaks once points are skipped or drawn in reverse order, for example when PointOrderForward flips for stacked areas on an inverted axis.

The plan is to add a trailing bool IsLast to the virtual DrawAreaSegment. I will update its comment, pass the flag through from DrawSegment, and change the TAreaSeries override to match. The base implementation stays an empty body. Any other overrides need a look so their signatures still override. A test should check that the last segment of an area series, in both draw orders, is filled the way the flag intends.